When a mailing list is edited and saved, every member loses the customer number it was tied to (the AsNo field). The edit grid only holds names and addresses, so a save wipes that link even for people who stay on the list. Listing members also does not return the customer. Members who remain should keep their customer link through a save.

Today listMembers fills each MailListMember with only the name and address. saveList takes the list's members, calls deleteListRows to drop every row of that list inside the transaction, and writes the rows back with eMRyhma, eMail and eMNimi only. The delete-and-rewrite loses AsNo because nothing carries it over. Callers such as the member grid never know the customer, so making them pass it in is not enough. The value has to be recovered from the rows as they are before the delete. So before calling deleteListRows I read the existing members with listMembers(db, name, INT_MAX) and build a QHash from address to customer. INT_MAX needs <climits>. When writing a row, a customer given by the caller wins; otherwise I use the stored one for that address. The value is cut to CustomerLength, and AsNo is set only when it is non-empty.

For this, listMembers must return the customer too. A blank or whitespace-only AsNo should come back as an empty QString, so "no customer" is one state and never a row of spaces. The lookup is by exact address. If the save changes an address, even only its case, that member probably loses the link, and I should check whether addresses are normalised on save. A test should pin three things: saving a list through names and addresses alone keeps AsNo for addresses that stay, a removed address does not return, and an explicit customer overrides the stored one.